The password dialog tests still assume the old prompt: they ask for a file password or a new password without saying what protection the file has, and they confirm trivial passwords like "same" and "pw". Now that files can be sealed or legacy, and the new-password dialog questions a weak password when OK is pressed, these tests no longer match the dialogs. They need to keep covering empty, mismatched and accepted input, cancelling, captions, and where the dialogs open. They should also stay quick when a real document saves through the prompt.

Today this test drives CNewPasswordDlg by typing "same" into both edits and expects a single OK click to accept the dialog. The end-to-end test types "pw" through a hook while a CZelvantDoc asks for passwords via CQtPasswordPrompt. The cancel test calls AskPassword with just a caption and a SecretText, and AskNewPassword with two SecretTexts. All of that was written before files had a form.

The prompt interface now takes the file's form. The scripted test prompt already has the new signatures, and it records the form passed to each call. So here both AskPassword and AskNewPassword need a form argument. In the cancel test I pass FileForm::Legacy, because that test only checks captions, empty results and that nothing is written to the store. The form makes no difference to it.

The new-password dialog now has a strength meter, and the comment beside it says a weak password is asked about on OK. If I keep "same", the first click would probably bring up that question rather than accept. The dialog would then not end Accepted, and the hook would not close as the test expects. Handling the question in the test would only add noise to a test about confirmation. So I pick a password strong enough to pass on its own, "same Tide!Compass-77", and leave a short comment saying why. I check that TakePasswords returns exactly that text for both edits. The end-to-end hook gets the same treatment with "pw Tide!Compass-77". The empty and mismatch clicks before it still fire first, because those checks come before any strength question.

The end-to-end test builds a real document. Sealed files use Argon2id, which is deliberately slow, so I give the document the cheap test derivation, the same one the shared fixture sets up in SetUp. That keeps the run quick. The test should still pin down that the captions come out in order, and that accepted passwords reach the caller unchanged.